This overlay-apply test file doesn't match the project's formatting rules. Its includes are out of order, and one line writing the pack manifest runs past the column limit. The file should pass the formatter check unchanged, so style noise stays out of later reviews.

In the test file, "pack_fixture.hpp" is included after the qn_native headers. Taken alphabetically it belongs before them, ahead of "window_fakes.hpp" in the same local-include block. The formatter probably sorts includes within a block, and it would flag this. In AFailedDisplayRebuildChangesNothingElseOfThatStep, the std::ofstream statement writes the pack.json raw string literal on one long line, which probably exceeds the configured column width. I'll move the include into sorted position and break the statement before the << operator, leaving the raw string whole. Splitting the JSON literal would change the fixture's content, and I don't want that.

This is formatting only. The JSON text, the png fixture lambda and every assertion stay exactly as they are, so test behaviour can't change. Reordering the include should be harmless, since each header should be self-contained. I still need to confirm that pack_fixture.hpp doesn't depend on anything the qn_native headers pulled in before it. The check is simply that the formatter leaves the file untouched and the test still builds and passes.